The first time the journal opens, drawing its entry rows is slow: the row fonts load, and their common glyphs render, only on that first paint. The row fonts should be ready ahead of time, for example at startup, so the first open feels instant.

Today `EntryDelegate::fonts()` builds its font set lazily. On the first call, or whenever `QApplication::font()` changes, it fills `m_fonts.font` for each face from hard-coded `Theme::font` calls: 15 DemiBold for the header, 13 for the title, 11 for the caption and 12 for the callout. It then measures each font's height and ascent. Because those fonts exist only inside the delegate, nothing else can load them before the first row is painted. Copying the four `Theme::font` calls into the warm-up code would let the two lists drift apart.

So I move the list into a static `rowFonts()` that returns the fonts in Face order. `fonts()` then assigns `made[f]` inside its existing loop, and a warm-up routine elsewhere can call the same function without a delegate instance. The order must match the Face enum exactly, and `made` must hold at least `faces` entries, or the indexing breaks. The cache check on the base font stays as it is. A test should assert that `rowFonts()` has `faces` entries and that `fonts().font[f]` equals `rowFonts()[f]` for each face.